The fountain square goes wrong when scenario data holds very large numbers. An ability fountain adds the race's base ability, the sex modifier and the special-ability maximum setting to get its cap. Near the top of the whole-number range that sum wraps, so the ability no longer rises by the full amount. An age fountain's years times days per year also wraps for large year counts. Both should give the true result.

In `ChangeAbility` the maximum is an `int` built from `t.races.Get(...)`, `SexModifierOf`, `setting14` and `- 50`. With a base ability and `setting14` both at 2147483520, that sum goes past 32 bits. The wrapped maximum then trims `points` to the wrong value, or gives a negative one. I'll make `maximum` and `points` `std::int64_t`, starting the sum from an `int64` so the first addition is already wide. Whole fields add up exactly in 64 bits, which I prefer to doubles here. The product `(ability % 2 == 0 ? 100 : 1) * direction * points` is then also 64-bit, and I cast it to double before `Checked`. In the age case, `Direction * f.p2 * kDaysPerYear` is integer arithmetic before the double conversion, so it wraps. I'll compute the days as a double from the start, since `Checked` takes a double anyway.

The tests should pin both edges. An ability at 8 with a maximum far above it takes the whole 9 and reaches 17, with no clamp from a wrapped cap. 8,388,608 years gives more days than an `int` holds, and the age must come out as `Checked(age + 8388608.0 * 365)`. The same overflow pattern probably appears in other spell and trap code, and that needs a look too.